The command-line downloader's progress display is awkward. It goes live only when standard output is a terminal, so sending the log to a file or a pipe also loses any sign of progress. On a terminal it redraws a block of rows, one per client, which grows with the client count and pushes the log around. I want a single compact status line on the terminal where errors go, showing elapsed time and transfer rate. Piped or redirected output should stay plain lines with no control characters. Quiet mode should print only errors and the closing line. A run cancelled with Ctrl-C or SIGTERM should exit with the status a shell expects for that signal.

Today `TTerminalWindow` keeps a `std::vector<TRow>`, one row per client with status, URL, size and percent, plus a general `status_`. It redraws them as a block whose height it tracks in `drawnLines_`, and it throttles through `lastDraw_` and `Redraw(bool force)`. It needs `Clients` in its settings to size that block. Whether it draws at all is decided in the run function from `isatty(STDOUT_FILENO)`, so live drawing and the log compete for the same stream. Redirecting stdout turns progress off even though the user is watching the terminal. The rate is a stored `rate_`, not something the window measures.

I'll reduce the display to one line, written to `err`, and decide `Live` from whether `err` is a terminal. Log lines go to `out`, and errors and the status line go to `err`. Then `cli > log.txt` still shows progress, and a pipe gets plain text. Redrawing one line in place is also much simpler than erasing a multi-line block. `EraseStatusLine` clears it before any ordinary line is printed, and the line is redrawn afterwards. `Columns()` lets me cut it to the terminal width so it never wraps. Wrapping would break the in-place redraw.

Redraws should not follow the reports. A burst of reports from several clients would otherwise cost a redraw each. Instead the run loop sets a 100 ms timer while live and calls `Tick()`. `Tick()` records a sample of bytes and time into a short `std::deque<TSample>` and derives the rate from the last seconds. It only writes when the composed text differs from `drawnLine_`. The clock is injected through `TSettings::Clock`, defaulting to `TickCount64`, so tests can drive time. `start_` gives the elapsed time. With the per-client rows gone, the line shows the newest URL a client took (`newestURL_`) and, once shutdown begins, its step (`shutdown_`).

Line kinds become `TLine { Log, Notice, Error }`. Notices are the front end's own notes, such as "Cancelling: …", and are shown unless quiet. Log lines under a live status line appear only with `Verbose`, so the terminal is not flooded. Errors always print with `kErrorLeadIn`, and its comment no longer ties it to the absence of colour. Elsewhere, the "Project" line must respect quiet. `TStopSignals::Drain` must return the last signal so the run can exit with 130 or 143. Repeated signals must not post a second quit. The usage text documents the new statuses. The test helper's child spawn must reset the signal mask and dispositions so the signals actually arrive.

Tests should pin down that piped stdout and stderr contain no byte below 0x20 except newline. They should also check that the log, the "Finished:" line and the "error: " lines land on the right streams. A cancelled run should exit with 130 for SIGINT and 143 for SIGTERM, and the next run should resume rather than refetch.